When someone closes the feedback window after sending, the reply is dropped without a word. That includes a failure, so they never learn their feedback wasn't delivered. A failed delivery should always be reported, window or not. A thank-you should appear only if the window is visible when the reply arrives.

Right now Window keeps a timesClosed_ counter, bumped in close() when the window was visible. submitForm records it as closedWhenSent, and handleReply uses stillShowing to compare it again. If the window was closed at any point since sending, even if it was shown again, the reply is logged as dropped and discarded. That is wrong for failures: the person believes the feedback went out. I'll make handleReply present any failure unconditionally. On success, it shows the thank-you only when window() exists and isVisible(), and otherwise logs that no thank-you was shown. Re-showing counts as showing, which makes the counter, timesClosed(), stillShowing and the closedWhenSent capture all unnecessary, so they go.

The old test for dropping replies becomes a table of cases. A 500 or 404 is presented as an error whether the window is closed or shown again, with no sheet and the body field kept. A 204 after re-showing gets the thank-you sheet. A 204 while closed logs the message, and no sheet is left waiting for the next showing.